Forming P H' in the factored projection calls the sum-of-scaled-columns-plus-product kernel once per row of H. Rows of one observation share the same columns of A, since they belong to the same pose, so each shared column of P is streamed through memory once per row. That wastes bandwidth on the AVX-512 path. Rows that share their columns should be computed together, reading those columns only once. The result must stay bit-identical to computing each row on its own.

Today projectFactored loops over the m rows and, for each row i, calls sumScaledColumnsPlusProduct with that row's slice of directData_ and directValue_, plus G times row i of B, into column i of ph. Consecutive rows from one observation have identical directColumn_ slices, so the same columns of P are loaded again. I will compare the next row's column list with the current one, using a length check on directStart_ and std::equal. When they match, I handle both rows in one call that takes two value arrays, two b pointers and two outputs. Otherwise I fall back to the single call.

On the AVX-512 side, I will refactor the existing kernel into a template over K outputs. In the 32-row blocks it loads each piece of a shared column once and accumulates K sets of sums. Each sum uses the same order of operations as the single kernel, so the bits agree. The single kernel becomes the K=1 case, and the pair entry point uses K=2. The dispatcher takes the AVX-512 path only under the same conditions as the single kernel: n >= 2, 0 < r < 128, and the kernels available. Otherwise it simply makes two single calls, so the non-AVX path is trivially exact. The header needs declarations in both the public and avx512 namespaces.

The test must pin down bit equality. Over the existing column-sum shapes and r in {0, 1, 3, 128}, I compute the expected result with two single calls, into outputs prefilled with 5.0 so unwritten rows would show. The second call uses a second random value vector and the offset b column. Then I check the chosen dispatcher, and the AVX-512 entry point directly when the shape qualifies and the kernels are taken, with sameEntries against the expected result. r = 0 and r = 128 exercise the fallback paths.